The formatting across the code base has drifted. Some one-line function bodies sit on the same line as their signature and others do not. Namespace braces are placed in more than one way. Some lines are much longer than others, and includes are not consistently sorted. This makes diffs noisy and reviews harder. I want every source and test file to follow one consistent layout: short bodies written out in full, a narrower line width, sorted includes, and aligned trailing comments. Behaviour, message texts and tests must stay exactly as they are.

Right now the dialog code puts short handlers like dateText and chkSNRdruckenClick on a single line. It also lets the MsgBox calls in cmdSaveClick run wide. The helpers in the tests and the print code follow the same compact style: isRed, px, near, describe, Today and isLargePicture. Anonymous namespaces open with the brace on the same line, and in the PDF test ImageControl.h comes before DescriptionBox.h. Nothing here is wrong functionally. The layout simply follows no single rule, which probably means the formatter settings were never pinned or were changed.

I want to fix this by running the formatter with a settled style over the whole tree rather than hand-editing the files I happen to touch. A partial pass would leave the inconsistency in place and cause another churn later. Under that style, single-statement functions are never merged onto one line and namespace braces go on their own line. Lines wrap at a narrower limit, so the MsgBox argument lists break at argument boundaries and the long QVERIFY2 condition breaks after an &&. Includes are sorted alphabetically, and trailing comments in consecutive lines are aligned. One side effect I accept is in the QTest::newRow rows, where the streamed separator and expected string end up on separate lines. Nothing inside string literals changes.

Because this is layout only, I have to be sure that no token changes. In particular, the dialog's confirmation and error texts must stay byte-identical, since the test compares the question text in m_messages against the same literal. The existing tests are the check: they should build and pass with no edits beyond formatting. A formatting check in the build would keep the style from drifting again.